After a numeral like vier, a person or animal whose case is still open can come out in the singular's genitive, which is wrong when it is the object: знаю четыре женщины instead of знаю четырёх женщин. Persons and animals that may be the object should get the animate accusative. The nominative (четыре женщины) and things (вижу четыре окна) must not change.

In NumeralAgreement, a noun counts as "open" when its target case is '1', when the target case is unset and its first pair's case is '1' or '4', or when the target case is '4' and the noun is not sem=o. With tc unset, a person whose first pair is '4' is therefore still treated as open, so after 2–4 it gets the singular's genitive. Only the explicit tc='4' branch looks at animacy. My plan is to check whether any of the noun's feature pairs is accusative, not just the first, and to make an unset-case person with such a pair not open. The word then stays plural, which gives the animate accusative.

The NumeralsDecideNumberAndGenitive cases should pin three points with vier (четыре, c30 \x02). First, sem=o женщин with only f=12 still gets the singular's genitive. Second, the same noun with f=42 stays plural in case '4'. Third, an inanimate окн with f=42 still gets the singular's genitive, which keeps вижу четыре окна.